Dictionary searches read the current record once per entry. Each read is an out-of-line call, plus an atomic check for whether the record is decoded yet, even after every record has been decoded. Make reading an already-decoded record cheap enough for that hot path.

Today DictionaryFiles::Record(slot, number) lives in the .cpp file. It checks the slot, returns a function-local static empty record on failure, and otherwise calls DictionaryImage::Record, which is also out of line. DictionaryImage::Record bounds-checks the number, loads the atomic cell, and decodes on a miss. Searches call this per entry, so two non-inlined calls sit on the common path where the record is already cached. I can move the fast path into the header. The inline Record does the bounds check and an acquire load of records_[number], and returns the record if it is present. Otherwise it falls to a private DecodeOnce, which is the existing body renamed. DecodeOnce keeps the out-of-range handling and the one-time decode, and the inline check does not replace either.

DictionaryFiles::Record becomes inline too. The static kNone moves behind a private NoRecord() in the .cpp, so one empty-record instance remains for bad slots. I'm not making kNone an inline header static, to keep that definition in one place. Edge cases stay as before: a negative or too-large number still yields the empty record through DecodeOnce, and a bad or unopened slot yields one through NoRecord. Tests should pin down that repeated Record calls return the same reference and that DecodedRecords counts each record once. They should also cover out-of-range numbers and bad slots returning an empty record.